Opening a task whose stored date holds an extreme number, such as a day or year near the lowest int value, makes the dialog compute an index with signed integer overflow before it checks the range. That is undefined behaviour: sanitizers flag it, and the compiler may assume it never happens. A damaged field should simply be ignored, with the list keeping its current selection, whatever number the field holds. The hour, minute, second, day, month and year lists should all behave the same way on bad input, and the behaviour on valid input should not change.

Right now `selectIfInRange` takes an already-shifted value and a count, and sets the index only when the value is at least 0 and below count. The callers do the shifting themselves in plain int arithmetic. The day and month lists pass `StrToInt(...) - 1` and `WordToMonth(...) - 1`. The year list passes `StrToInt(fields.date.right(4)) - FirstYear`. The hour, minute and second lists pass the raw value, because their first item shows 0. The range check itself is fine. The trouble is that the subtraction happens before the check.

A damaged task file can put any text in the date field, and `StrToInt` can return any int. If it returns something near the bottom of the int range, subtracting 1 or `FirstYear` overflows. Signed overflow is undefined, so the guard that is meant to reject the value cannot be trusted to see a sensible number. On common targets the result wraps to a large positive value and gets rejected anyway. Still, relying on that is exactly what sanitizers complain about, and an optimiser is free to reason around it. `WordToMonth` probably returns a small number, but I would rather not depend on that.

I want the shift to happen inside the helper, in a type that cannot overflow. So the helper becomes `selectValue(index, value, first, count)`, where `first` is the value the first item shows. It computes `qint64(value) - first` and range-checks that offset against count before narrowing it back to int. Any int minus a small int fits in 64 bits, and once the offset has passed the check it is known to lie in the range 0 to count-1, so the cast back is exact. I could instead guard each call site with separate lower and upper bound comparisons. That would spread the same logic over eleven places and invite one of them to be done wrong. Passing `first` also documents at each call what the list starts at: 0 for the time lists, 1 for day and month, `FirstYear` for the year. The doc comment should say that a value the list does not show leaves the selection as it was.

Everything else stays the same. Every caller switches to the new signature. That covers the three "plus" defaults in `FillTaskDialogDefaults`, the time fields, and both the ordinary and birthday date branches in `ReadTaskIntoDialog`. The results for valid values are unchanged: day 1 still maps to index 0, and the year maps to its offset from `FirstYear`. The helper is local to the file, so no other file should need it, though I still want to check for other places that do similar shifting.

A test should feed the reader a task whose day and year fields hold the lowest and highest int values, plus values one below `first` and exactly `first + count`. It should confirm that the prior selections survive, and it should run cleanly under the undefined-behaviour sanitizer. It should also pin down the boundaries: day 1 and the last day, `FirstYear` and `LastYear`, month 1 and 12, and hour 0 and 23-style limits taken from `Hours` all select the expected index.